The LZHUF decoder's main loop is slower than it should be. For every symbol, decoding has to wait for the bit buffer to be refilled from memory before it can start walking the Huffman tree. Each symbol also checks whether the input block needs refilling and whether decoding has run past the end of the stream. I want the hot loop to go faster while producing exactly the same output. The written count, the past-end result and stop-at-end behaviour must stay unchanged, including for codes deeper than the model's normal bound.

Today the decoder keeps one 64-bit word, m_bits, with m_count unread bits at its top. In the inner loop, whenever count drops below 56, it does three things before touching the tree. It checks whether fewer than 8 input bytes remain and calls FillInput if so. In stop-at-end mode it asks PastEndWith(count). Then it ORs in a big-endian load and advances m_in. Only after that can the two-level child/grand walk read the top bits. So the bits for the next symbol sit on the far side of a load every few symbols, and the same two branches run once per symbol.

My plan is a two-word buffer in a small BitState. The word hi always holds the next 64 stream bits. The word lo holds the bits that follow, with low counting how many are valid, and in points to the byte after them. A symbol needs at most 35 bits: a code of 21 bits at most plus a 14-bit position. So the walk and the position lookup can read straight from hi. Afterwards Follow(n) shifts lo's top n bits into hi's low end. TopUp refills lo from the input at the top of each iteration. That load is independent of the tree walk, so it overlaps with the walk instead of preceding it. Follow requires n between 1 and 56 and no more than low. That holds because TopUp leaves low at 56 or more, and the code depth and position bits each stay within that. I considered simply refilling earlier in the single-word scheme. That still makes the walk depend on the refill load, so the split is the better fix.

The per-symbol input check moves out of the loop. Before each block the decoder calls FillInput if fewer than a margin's worth of bytes remain. The inner loop then runs only while b.in stays at or below inLimit. The margin must cover a worst-case deep code, which is up to kSymbols - 1 bits consumed one at a time in the slow path, plus a top-up. For the end-of-stream check I compute a read position, inSure. Below inSure, fewer bits have been taken than the stream holds, given that Taken subtracts the 64 bits in hi and the low bits in lo. Past inSure the loop falls back to PastEnd(b). PastEnd and the final result.pastEnd now use Taken, which accounts for both words.

Start-up needs care. Run now calls FillInput, loads hi from the first 8 bytes and lo from the next 8, and sets low to 56. It then advances in by 15, so the first TopUp rereads lo's eighth byte and does not skip anything. DecodeSymbolSlow changes too. It starts from child[kRoot] with hi restored to its value before the walk, takes one bit at a time with Follow(1), and tops up whenever low falls below 8, so it never runs dry on a very deep code. FillInput moves the unread bytes from m_bits.in instead of m_in.

UpdateAlong gains a leaf parameter. The walk already knows the leaf node, either node or next plus the low bit, so the model's first test no longer waits for path[depth - 1] to be stored and read back. The existing model test must pass path[depth - 1] for it, and any other callers probably need the same adjustment.

Tests should check that the output matches the old decoder on ordinary streams, on streams that force the slow path, and across many input-block boundaries. In stop-at-end mode they should pin the exact written count and pastEnd for streams truncated at every byte near the end.